The power computation always uses the program's fixed rolling-resistance coefficient, even when a coast-down has measured the car's own value. A vehicle needs to be able to carry its measured coefficient, kept in the `lbCrr` entry. That value should scale only the rolling term. An empty entry should still mean the constant. A value no road tyre could have, or one that is not a number, should be refused with a message that names the rolling coefficient.

Today `PowerModel::terms` builds the rolling term from `physics::kRollingCoefficient` times mass, gravity and the rolling allowance, so every car rolls alike. I'll add a double to `PowerInputs` that defaults to the constant and have the model use it in place of the constant. `readInputs` should fill it from `lbCrr` only when the store entry is non-empty, so older stores behave as before. Then, beside the other range checks, it should refuse anything not strictly above 0 and below 0,1 through `notUsable("lbCrr", …)`. Writing the check as a negated conjunction also catches NaN. I'd rather have the value flow through the inputs than read the store inside the model, because the model is kept free of the store.

The test should first confirm the default equals the constant. Then, with "0,015" set, the rolling term should come out at 1.5 times the constant-based worked value while the aero term stays unchanged. Finally "0", "0,2" and "x" should each be refused with an error that mentions rolling. The vehicle editor and the Mini file also need to carry and commit this entry.